The measurement controller cannot install or read back a calibration curve through its spectrum container interface. Only the concrete container offers it, so the controller cannot apply calibrations and tests cannot check which curves were installed. Calibration should work through that interface.

The SpectrumContainerControl interface currently covers the delegate, the input file, starting and stopping animation, resetting max/min, recorder metering and the missing-audio check. The concrete spectrum container already has setLinearCalibrationValues, which takes a list of {"frequency", "volume", "phase"} dictionaries, and currentCalibrationValues, which returns an optional list. Neither is on the interface, so anything holding only the interface, such as the measurement controller, cannot reach them. I am adding both as pure virtuals with the same signatures. The concrete class keeps its behaviour and only gains override. This needs QVariantList and <optional> in the header. I prefer this to downcasting or handing the controller the concrete type, because the controller's tests run against doubles.

The contract says points come in ascending frequency, take effect from the next display tick, and are returned unchanged, with nothing returned before the first install. The recording test double therefore keeps every curve in order, returns std::nullopt while its list is empty, and otherwise returns the last curve. Tests should pin down which curves the controller installs, their order, and the empty starting state. Any other implementers of the interface probably need the two overrides as well, and I still need to check for them.